Operations that can fail but return nothing on success report failure in an upside-down way. Setting an accelerometer's report interval gives back an optional error, where an empty value means it worked. Starting or connecting an audio stream gives back an optional error string the same way. Everything else that can fail returns a Result, so these calls read backwards at each call site and are easy to get wrong. They should report success or failure through the same Result shape the rest of the platform layer uses, and the tests should keep checking the same outcomes.

Today `set_report_interval` on the sensor interface returns `std::optional<PlatformError>`. The IIO implementation forwards to `RateControl::set_interval`, which returns `os_error(EOPNOTSUPP)` when there is no frequency path. It returns `std::nullopt` when the interval is 0 and there is no original rate to restore. Otherwise it returns the write error, or `std::nullopt` after a successful write. The unsupported-sensor stub always returns the EOPNOTSUPP error. Audio's `play()`, and Pulse's `connect()`, return `std::optional<std::string>`. A truthy value there means failure, which is the reverse of how `minimum_report_interval` and the open calls behave, since those already return Results.

I am moving all of these to `Result<void, PlatformError>` and `Result<void>`. Each early error return becomes `failure(...)` and each success becomes `{}`. I am not adding a boolean or a status enum, because `failure` and Result already carry the error text, and a third convention would only add confusion. The Pulse open path changes from `if (auto error = ...)` to checking `!connected` and moving out `.error()`. That test is easy to invert by accident, so I'll check it carefully. The rest of the behaviour stays the same, including the case where a reset has no original rate and counts as success. Any other override or caller of these methods in the project, such as the detector loop, probably needs the same treatment and still needs a look.

The accelerometer tests compare against an optional error, for example `EXPECT_EQ(result, std::nullopt)`, `error->text()`, and the recorded `set`/`reset` values. I'd rather not rewrite every assertion. Instead I'll pull in a small test helper, `error_of` from `support/result_error.h`, that turns a Result into an optional error. With it, each existing check keeps its meaning. The legacy-position sensor still reports an error when setting the interval. A denied write still reads "Permission denied (code 13)". The detector loop still finishes without an error.